When another program, such as a backup tool or a virus scan, holds pro.dct open without allowing deletion, saving the profiles fails. The user's light and colour choice from an apply or from exit is then lost. Saving should survive a brief hold by waiting a moment. It should also survive a longer hold by still storing the new bytes. A crash during such a save must not leave an unloadable profile: the next start, and vundroctl's description, should recover the previous profiles and current id. Once a later save succeeds normally, nothing stale should remain.

Today WriteFileSafely writes the bytes to name + ".tmp" and lets that file replace the named one. The named file is therefore either the old one or the complete new one. That guarantee depends on the replace succeeding. When another process has pro.dct open for reading with only read and write sharing, the replace cannot go through and the save reports failure. The existing test for a folder named pro.dct expects exactly one log line beginning "Save pro: CreateFile err=". That line tells the user nothing about a held file.

A hold like this is usually short, so the first step is to retry the replace a fixed number of times at a fixed interval. I plan ten attempts 50 ms apart, using the clock abstraction so tests see the pauses rather than actually waiting. If the file is still held after that, giving up loses the user's choice. Waiting indefinitely would freeze the window and the exit. So the fallback is to write the target in place, since a held file can still be opened for writing. I log the replace failure with ", writing in place" appended so the fallback is visible.

Writing in place gives up atomicity, so I keep a backup first. I copy the stored file to name + ".bak", but only when it reads back at the expected size. If a previous in-place write was already cut short, the stored file is damaged, and copying it would destroy the good backup from earlier. The temp file and the backup share one helper that creates a file, flushes it to disk and removes it again on a failed write. When a replace succeeds later, the target is whole, so any backup is deleted; a leftover backup would only mislead a later load.

Loading has to follow this. If pro.dct is cut short or empty and a whole backup exists, the backup loads and the log says "Profile damaged, loaded its backup". A whole pro.dct wins over any backup. If both are damaged, the store falls back to the five defaults. If pro.dct is missing entirely, the backup is ignored and the defaults load, because a missing file is not what an interrupted in-place write leaves behind. curid.dct gets the same treatment, and DescribeProfiles, which vundroctl uses, must use the same rule so it shows what the program actually loads.

For tests, a table of cases pins these load outcomes. The cases are cut short, emptied, whole file, both cut and file missing. A further sequence damages pro.dct and curid.dct together. It then checks the loaded current id, the profile ids, the single log line and the JSON from DescribeProfiles. A normal save afterwards must restore the files to whole content and remove both backups.

The folder-named-pro.dct test changes shape. The replace now fails ten times, giving nine recorded pauses of 50, and then the in-place write fails at creation. So two log lines are expected, no .tmp is left, and no .bak either, because a folder is never whole and is not backed up. An end-to-end test should hold pro.dct open across an apply and the exit. It checks that the "replace err=" line appears, that the stored choice is the new one, and that no .tmp or .bak remains.